When importing a lens file, a pickup may currently name any surface of the lens other than its own, including a surface that comes after it. The import should accept only pickups whose source surface lies before the picking surface. Any other pickup should be noted with its line and ignored, and the file's own value kept. This matches how such pickups are typed and how the lens file, read surface by surface, can resolve them.

Right now pickup_source_kept rejects a source that is out of range (below 0 or above lens_data().image_surface). It also rejects one equal to n, since that surface would add to its own value without end. Any other source is accepted, including one after n. The lens file is read surface by surface, so a later surface has not been given back yet when n is handled. A forward pickup would therefore take a value that is not yet there, or is stale. Pickups are also typed with the source before the picking surface.

I am adding one more check after the self-reference test. When source > n, import_note_ignored is called with its own reason, and the function returns false. Because source > n never holds for n itself, the n case keeps its clearer message. I am also updating the doc comment to say "before n". A test should cover three cases. A pickup naming a later surface must be noted and leave the file's value in place. A pickup naming n itself must still get the own-surface note. A pickup naming an earlier surface must still be kept.